The popup-menu test checks only loosely that the program draws its own menu. It guesses where the items start by searching for the highlight, and it checks the left strip only by saying that no strip pixel is the highlight colour. So the strip could show the wrong picture, be shifted by a few rows, or have a separator cut across it, and the test would still pass. The test should compare the strip pixel for pixel against the sidebar bitmap the program ships. It should also check that every separator is drawn exactly, so that drawing regressions are caught.

Right now PopupMenuIsDrawnByTheProgram works out a border as half the leftover height after the thirteen rows. It only asserts that this border is between 0 and 4. It then moves ox and oy around by scanning the screenshot: first for the first highlight column near row 12, then for the row where Exit's highlight stops. After that, the strip check only says that the 28 columns of Exit's rows are not the highlight colour. It also checks one pixel on each side of column 28. None of this shows that the strip holds the right image. The scans can also settle on a wrong corner without any error, because a run of highlight pixels anywhere near there fits them.

The layout is fixed, so the corner does not need to be searched for. The menu window is the item area plus an equal frame on every side. The height of that area is menuRowTop(13). So the frame is the window height minus that, it has to be even, and ox = oy = frame / 2. The item width is the window width minus the frame. I will assert frame >= 0, frame even, and itemWidth >= 160, and I will drop the scanning. The later checks then depend on one derived corner and not on a heuristic that can drift.

For the strip itself, the clear reference is the bitmap the program ships. I will load the built executable with LoadLibraryExW as a data file and read IDB_SIDEBAR with LR_CREATEDIBSECTION. I will then use GetDIBits into a top-down 32-bit buffer, which gives rows from the top and 0x00RRGGBB after masking the top byte. This needs the resource-ids header. The function should give back an empty result if any step fails, and it must free the bitmap, the DC and the module. I will assert the width is 29 and the height is 282, so a changed resource fails loudly and does not index out of range.

Then I compare every strip pixel, columns 0 to 27 over all rows of the menu, against bitmap row y + 10. I count mismatches and do not emit an expectation per pixel, so a failure prints one number and not thousands of lines. Doing it over the full height also pins the corner: an offset of a single pixel would show up as mismatches. One edge case is colour depth. Under a display below 24 bits, the screen pixels and the DIB could differ. I am assuming the test display is true colour, as the other exact colour checks already do.

The highlight edge becomes a per-row check. Over all 24 of Exit's rows, column 28 must be the highlight and column 27 must not. The separators also get an exact check, for items 3, 6 and 10. From column 28 to itemWidth, row 0 and row 3 are the button face, row 1 is the shadow colour and row 2 is white, counted as wrong pixels per separator. Column 27 on rows 1 and 2 has to match the sidebar pixel at those menu rows plus 10. That confirms the strip runs through the separator and is not overdrawn by the etched line.

The existing checks on Exit's picture and on etchedLineAt stay as they are, now using the corner I derive. The screenshot is still saved before the strip comparison, so a failure still leaves popup_menu.bmp for inspection.